The routine that draws a point symbol has grown into one long function. It sets the symbol's pen and fill, draws its circle, and lays out up to two font glyphs with offsets and rotation, all in one body. That makes each step hard to read, review or change alone, and the glyph layout sits inside a loop with its own local struct. I want it split into clear, separately named steps. What appears on screen and on paper must stay exactly the same, including the greyed mode, CAD block scaling, glyph order and the skipping of unreadable glyphs.

Today geoGraphics_drawSymbolPoint does everything in sequence. It saves the canvas pen and brush. It builds a solid pen from sp.pointColor and a brush from sp.pointFillColor, greying both when geoGraphics_doDrawGrey is set, and clears the brush when the fill is negative. It then multiplies scale by generalCadBlockscale if useCadScale is set, computes the diameter from size, and draws the circle around the rotated world point. If doDrawTexts is on, it walks two glyph descriptions, font 2 then font 1, and for each it sets a font and measures the text. It rotates the offset vector by the symbol angle plus the view rotation, writes the text, and restores the brush and font orientation. Finally it restores the saved pen and brush. Nothing is wrong with the output. The function just mixes four concerns, and the glyph struct lives inside the if block, so none of the steps can be read or reused by itself.

I'm cutting it along those seams. There will be a pen-and-brush setup, a circle drawer that takes the finished diameter, and a per-glyph drawer. The top-level function will only sequence them. The glyph description moves to file scope so the per-glyph helper can take it. It keeps a const reference to the font name, which is fine because sp outlives the array built in the caller. The per-glyph helper turns each `continue` of the old loop into a `return`. The three early exits keep their conditions: an empty name, a font height of 2 or less, and a code glyphText cannot map.

The ordering is the subtle part, and I have to keep it. The pen width is computed from scale before the CAD block factor is applied. The circle diameter and the glyph sizes use the scale after it is applied. So the pen setup gets the unmodified scale, and the multiplication stays in the caller between the two calls. I considered folding the CAD factor into each helper, but that would move it past the pen width or duplicate it. Keeping it in the caller is the straightforward way to preserve behaviour.

Each helper recomputes scalePixelToMeter and, for the circle, drawScreenYH from geoSet, instead of the values being shared through the old function's locals. That is cheap and keeps the signatures small. The circle helper still needs sp, probably for its fill-dependent branch. The saved pen and brush are passed into the setup helper, and the caller still restores them at the end. The glyph helper keeps saving and restoring the brush around textOut and resetting the font orientation to 0 each time, so the second glyph starts from the same canvas state as before.

Nothing outside this function has to change, since its signature stays the same and the new helpers are static. Other drawing code is being split in a similar way. That work is separate and doesn't touch these symbols.

A test should draw points and compare them to the current rendering. It should cover a greyed map and a symbol without fill, where the brush must be clear. It should cover useCadScale with a block scale other than 1, where the pen width must not change but the circle and glyphs must. It should cover a rotated view with a non-zero angle and glyph offsets, and a tiny scale where the glyphs are dropped. It should also check that the glyph from font 2 is drawn before font 1, and that the canvas pen, brush and font orientation match their original values after the call.